The printing test fixture builds its store data (the company record, payment methods, the default customer and two products) with hand-written inserts into each table. Other test suites seed the same tables in their own ways, so every schema change to these tables has to be chased through many copies, and each copy can drift. The printing fixture should use the same shared way of describing a test store as the rest of the test support. The seeded data must stay as it is, so receipts print exactly as before and the existing printing tests keep passing.

Right now the fixture fills the tables directly through `banco.insert`. `insereLoja` writes the `sistema` row with `codigo` 1, the trade and legal names, address, phone, CNPJ and IE. `insereForma` inserts a `formas` row with `descricao`, `evento`, `imprimeadicional` and `imprimirtermo`. `insereCliente` builds a value list with `codigo` 15, `nome` "MARIA SILVA", address, city, UF and CPF, appends the caller's extra values, and inserts it into `cliente`. `insereVenda` inserts products 7 and 8 and creates the customer only if `select codigo from cliente where codigo=15` finds nothing.

The NFC-e and closing suites are moving to the shared `testsupport::Loja` builder from `support/loja.h`, with `sistema`, `forma`, `cliente` and `produto` calls that can be chained. Every suite that writes its own inserts has to know the required columns and keys of each table. Putting that knowledge in one helper means a column change is fixed in one place, so this fixture should use it as well.

I'm keeping the local helper functions and only changing what they do inside. Their callers pass arguments such as `descricao`, `evento` and the `mais` values, and keeping the signatures means no call site has to change. I construct the builder as `testsupport::Loja(banco, false)` each time. The NFC-e suites call `Loja(db())`, and their own schema setup goes away in the same move, so the builder probably applies the standard schema by default. The `false` probably switches that off, because this fixture's database should already have a schema by the time these helpers run. I need to check what that flag does. If it does anything beyond skipping the schema, for example clearing or re-seeding tables, a second construction inside `insereVenda` after `insereLoja` could wipe rows that were already inserted.

There is a mapping question for each helper. `sistema` should supply `codigo` 1 itself, so I stop passing it and need to confirm that. `forma` takes the description and event as arguments, and the two print flags go in as extra values. `cliente` takes `codigo` 15 and the name as arguments, and the rest of the value list plus `mais` become extras. If a caller ever passes `nome` or `codigo` in `mais`, that key will now sit next to the builder's own value. The old single list had the same overlap, but I should check how the builder merges duplicate keys. The products go through two chained `produto` calls with the same columns as before.

Nothing else in this file needs to change. The guard that checks whether customer 15 already exists stays, so a test that called `insereCliente` with custom extras is not overwritten, and the sale-building code that follows is left alone. The include of `support/loja.h` is the only new dependency.

For tests, the existing printing tests are the check. Receipts that show the store header (including "ARMAZÉM DO BAIRRO" with the accented character), the customer block for MARIA SILVA, the product lines and the additional-copy or term behaviour driven by `imprimeadicional` and `imprimirtermo` must come out unchanged. If the builder fills in defaults for other columns that the printer reads, the output could change, and a mismatch in those tests would show it.